The check for whether a statement opens a block lexes any statement cut from a longer line again, as a separate line of text. It should judge that statement directly from the tokens the line already has, as if the statement stood alone. Whole-line results must not change.

Today `opens_block` takes a fast path only when the statement spans the whole line. Otherwise it copies the statement's text out with `span` and builds a fresh `LexedLine` from it, just so `opening_head` can start at index 0 and measure "rest" against the end of the text. That is extra work for every cut statement. It also depends on the substring lexing the same way the full line did, which probably holds but is not guaranteed. I will give `opening_head` a `Span` overload that scans from `range.first` to `range.last` on the existing tokens. The old signature stays and delegates with `{0, line.size()}`. The call site then checks the result directly, and `opens_block` goes away.

The subtle part is "rest". It becomes the end of token `range.last - 1` minus the end of the keyword, so text after the statement no longer counts. That index is safe because we return early when `i >= range.last`. Tests should cover a head such as `if` or `else` that opens a later statement on the line. They should cover an `else` that ends a statement with more statements after it, which must not count as a head. They should also show that whole-line results stay the same.